The saved-game reader keeps a private helper that trims spaces and tabs off the ends of a line. The shared INI text module already trims blanks the same way for its own parsing, only as a malloc'ed C string. Two copies of one rule can drift apart. The saved-game reader should use one shared, std::string-friendly trim, so both readers treat blanks the same way.

Today the saved-game file defines a local `trimmed` that strips space and tab from both ends and returns an empty string when the text is all blanks. `readLine` uses it for the key and the value around '=', and `readBodyLine` uses it for the whole line before it checks for blank and ';' comment lines. The INI header already has `trimmedCopy`, which follows the same blank rule of space and tab. That function takes a char pointer and first/last indices and hands back malloc'ed memory, which fits poorly with code that works in std::string. Calling it here would mean converting to and from C strings and freeing the result, so I would rather put a std::string trim next to it in the INI text module. The header then needs `<string>`. I also need to check that the module's source file defines the new function.

The behaviour has to stay exactly as it is now. All-blank input gives "". Only space and tab count as blanks, not '\r' or '\n', so `isPlainText` keeps its job of rejecting other characters. A one-character string must keep that character. A test should pin down these cases: empty input, all-blank input, leading and trailing blanks together, and inner blanks that stay in place. A saved line such as "  key = 3  " should still parse as before.